When the COM port exists and the user may open it, but another program already holds it, the error should say "COM n is in use by another program". Today users often get a raw library message instead. A clear message tells them what to close.

In the Openable case, InstrumentRun::OpenFailure only reports "in use by another program" when failure.systemError equals 5, which is a raw OS access-denied code. InstrumentSession::Connect fills that field only when it catches platform::EInOutError. If the serial layer throws its own EAPDException, the failure probably falls through to the std::exception handler, which passes no code. The user then sees the library's text. Matching on an OS number is fragile anyway. I would rather test the library's own code, ecAlreadyOpen, which states the actual condition.

So Connect catches EAPDException before the other handlers and passes its ErrorCode. It keeps the EInOutError path but negates that code, so an OS value can never collide with a library code in the one shared field. I rename the field from systemError to errorCode in Fail and in SessionFailure. Anything else that still reads systemError needs a look. I should also check whether EAPDException derives from EInOutError. Either way, catching it first gives it priority. Tests should pin three cases: an ecAlreadyOpen failure gives the in-use message, other library codes keep the trimmed reason, and EInOutError code 5 no longer matches.